The round-trip test file doesn't match the project's comment formatting. The namespace-closing comment and one trailing comment use different spacing from the rest of the codebase. This adds noise whenever the formatter runs. The file should follow the house style so later edits touch only behavior.

This is a whitespace-only tidy-up of the test source. The anonymous namespace holding the TextRoundTrip fixture closes with "} // namespace" using a single space. In IdentifiersAreRefusedForExportOnlyWhereTheyWouldNotReadBack, the EXPECT_THROW(Export(doc), ArchiveError) line puts three spaces before its trailing comment, but the EXPECT_NO_THROW(Export(doc)) line below it pads its comment far out to line up visually. Applying the three-space rule consistently puts three spaces before "// namespace" and drops the column alignment on the EXPECT_NO_THROW comment.

I'm choosing the fixed three-space gap over hand-aligning neighbouring comments. Alignment breaks as soon as a statement's length changes, and the formatter would undo it anyway. No logic, assertion or comment text changes, so test behavior stays the same. The only check needed is that the file still builds and the tests still pass.